The updater and the console tool both build their real serial port as a POSIX-specific port whenever no simulation scenario is given. That hard-wires them to POSIX hosts. Both entry points should get a serial port that fits whatever platform they are built for.

In runUpdater, when options.scenario is not set, the code builds the port as a std::make_unique<serial::PosixComPort> and includes link/PosixComPort.h. runConsole does the same. So the choice of platform is baked into each caller, and every new platform would mean editing every entry point. I'd rather keep that choice in one place in the link layer. I'll add a factory, serial::makeSystemPort, declared in link/SystemPort.h. It returns the port for the current build, and both callers swap their include and their make_unique for it. I won't add an #ifdef at each call site, because that would copy the platform logic into every caller. The simulator path, Atmega128 plus SimComPort, stays as it is.

The factory's return type has to convert into the same owning pointer that port holds today, since it is later moved into TfrmUpdate. The build probably needs the new source file and may need platform-conditional sources. A test should check that makeSystemPort returns a working, non-null port on POSIX.